The fast simulation path carries compiler-coaxing tricks: empty asm barriers, forced unroll pragmas, and a hand-written bit scan. They make the code harder to read and port, and they tie correctness reviews to one compiler's codegen. The wanted result is plain, portable code with the same behaviour.

In makeConstants, c.ten is passed through an empty asm with a "+x" constraint. This hides the constant from the compiler, which would otherwise turn multiplication by ten into a three-instruction sequence. The block loop in stepBlocks also carries a "#pragma GCC unroll 2". Both are tuning for one compiler's instruction choice, and neither changes what the code computes. c.ten stays _mm256_set1_epi16(10), and the loop body, marks[block] = stepBlock(...), stays as it is. Removing them is purely a codegen matter.

The sibling scan-index file gets the same cleanup: the unroll 18 pragma, the bsfq inline asm in lowestColumn (replaced by std::countr_zero), the atomic_signal_fence, and the file-scope copiesLeft, which becomes a local. I prefer dropping these hints to rewriting them for other compilers, because a single portable form is easier to maintain. The risk is speed, not correctness. A test should pin that stepBlocks produces identical marks and world state before and after. Throughput is probably worth a benchmark check.